The expected action list in the `aktionsliste` test of `Test_stuhl_main` is hard to read and maintain. Each action is written as one long pipe-joined string, and several entries are broken in the middle of a word or phrase. Because of this, it is easy to miss a wrong field, a missing separator or a stray space. I want the expectations written so that each field of an action (name, category, caption, hint, long text, image index, context) is visible on its own. The test must still compare exactly the same expected strings as it does now.

Right now `aktionsliste` builds `erwartet` as a `QStringList` of literal strings. Each string has the shape name|category|caption|hint|long text|image|context. Several of these literals are split across two source lines by adjacent-literal concatenation, and the split lands inside a phrase. Examples are "PersonenVerwaltung " followed by "aufrufen", and "Platzieren " followed by "durch vertauschen von Gästen". The test then compares these against something built from the `mitglieder` list of `QAction*` from `Tmain_stuhl`. The comparison part stays as it is.

The trouble is readability and fragility. If a split loses its trailing space, the expectation silently drifts. Counting pipes to find the sixth field in a 120-character string is error-prone. Empty fields, as in "act_linie|zeichnen|Linie|Linie||19|0", show up only as a doubled separator.

I'll define a small local struct `Zeile` with seven fields: five `const char*` text fields and two ints. I'll keep the data in a `const Zeile zeilen[]` table, one brace initializer per action. Then I'll rebuild `erwartet` by joining each row's fields with '|' and converting the two integers with `QString::number`. I considered keeping the strings and only fixing the line breaks. That still leaves fields positional and hard to audit. The struct names each column, and clang-format can wrap between fields instead of inside them.

The key requirement is that the produced strings match the old literals byte for byte, because the rest of the test is untouched. I need to check every entry. The text fields must be the same, including "&Fest öffnen", "Fest &speichern" and the umlauts. The empty long-text field for act_linie, act_savepicture and act_loadimage becomes "", which joins back to "||". The numbers must carry over: 0 through 6, 13/111, 8/110, 16/104, 15/102, 14/105, 17 through 21, and zeros for the rest. The row order must also stay the same, since it probably matters if the comparison is index-wise against `mitglieder`.

One edge case is encoding. The `const char*` fields go through `QStringList`'s initializer list into `QString`. Under Qt's default that means UTF-8 interpretation, the same as the old `QString` literals in the list, so "Über" and "Schütteln" should come out identical. `join('|')` with a char should resolve to the `QChar` overload. Another check is that `QString::number` of 0 gives "0", not an empty string, which it does. Nothing outside this test function needs to change.

The test's job remains the same. It should pin down every action's object name, menu category, caption, tooltip, status/long text, image index and shortcut/context value. If the refactor accidentally changes a value, the test should fail. It should not start passing against changed expectations. After the rewrite I'll run it and confirm it passes exactly as before.